The chart panel keeps a digest of each series apart from the series itself. On every frame it has to compare that digest against the whole series to be sure it is not stale. That check is fragile, and it costs work the digest is meant to save. I want each series to carry its own digest, kept current whenever the series grows. An edited series must still be drawn as edited, never from an old digest. Charts must look exactly as they do now.

Today the model holds two parallel maps: points, a SeriesMap of plain point vectors, and digests, a DigestMap. applyRefresh appends new points with a local appendCapped and then calls KeepDigest on the result. It skips the series when the incoming batch is empty. autoChartDomain uses a stored digest only if keptDigestFor confirms it still Matches the vector. Otherwise it walks the series again. A whole set of tests exists only to cover that matching: a point appended, a point trimmed, a y changed, a NaN y, a signed zero, a point replaced by one from another event. The root problem is that anyone can change a vector without updating its map entry.

I will pair each series with its digest so the two can only change together. The model's points become a StoredSeriesMap. applyRefresh calls Append with SeriesCap and GapFactor. The capping helper moves into its own header so the stored series can use it. The chart reads Points() and Digest(). When a series is built by hand it has no digest, so the chart walks it once. Matches and keptDigestFor go away, along with their tests. The stress test and the chart fixture now read through Points().

This test file changes too: withKeptDigests builds each series by Append-ing into a fresh StoredSeries. The stale-digest test becomes a test that a series edited after its digest was kept is drawn as edited. The frame must still match the window-then-filter path.